Numbers written with a leading '+' in the text we read take a detour today. The general decimal reading does not accept them, so they fall through to the slow "%f"-style path, which strips the sign and re-runs the decimal reading. That path exists only for inf, nan and values outside the decimal reading's range, and this special case muddles it. I want the decimal reading to accept a plain '+' itself, giving the same values as "%f", and the slow path reserved for the cases it is meant for.

Right now scanFloatSlow starts with a special case. If the cursor sits on '+' and the next character is neither '-' nor '+', it steps past the sign, calls parseDecimal again and returns on success. Otherwise it hands what remains to std::from_chars, which takes no '+'. On result_out_of_range it copies the text into a std::string and asks strtof for the value. So a signed decimal gets parsed twice, once failing and once after the slow path peels the sign, and the slow path's comment lists '+' among its jobs.

My fix is to let longDecimal, the decimal reading for input the fast reading leaves, step over a '+' the way it already steps over '-'. It currently does p += negative; I make that skip either sign while keeping negative tied to '-'. Then scanFloatSlow only needs from_chars on the cursor, with strtof for out-of-range results, and I can build the string inline. I'm choosing this over keeping the re-entry trick because the slow path should not know how decimals are signed, and the '+' check is cheap where the digits are read anyway. The fast reading's dispatch must actually send '+' inputs to longDecimal. That is probably so, but I'll still check it in parseDecimal.

Edge cases need care. For "+-1" and "++1", the old guard refused to strip the sign. With the new code longDecimal steps past the one '+' and should then find no digits where the second sign sits, so it must fail there rather than read a negative. A signed "+inf" or "+nan" now reaches from_chars with the '+' still attached, so I need to check where those go. Tests should cover "+1.5", "+1e3", "+.5", a '+' followed by many digits, "+-1", "++1", "+inf", and out-of-range values.